The file replacement code and its tests assume a POSIX system. On Windows the test suite fails to build or run. The tests use unistd.h and geteuid, and they create symbolic links without checking whether that succeeded. Replacing an existing file also fails, because the standard library's copy-over and rename-over refuse an existing target there. We want saving over existing files to work on Windows, and we want the tests to pass or skip cleanly on every platform.

FillTemporary currently copies the target over the temporary with fs::copy_file and overwrite_existing, then moves the temporary onto the target with fs::rename. On Windows both of those refuse a target that already exists, so every save over an existing file fails. I am putting both steps behind small helpers in the file-path module. On Windows they call CopyFileW and MoveFileExW with replace-existing. Elsewhere they keep the standard library calls, so POSIX behaviour probably stays as it is. The helpers belong beside OpenCFile, where the other platform-specific path handling already lives, rather than as #ifdefs inside the replacement logic.

The tests need the same care. The read-only test skips when geteuid() is 0, which needs unistd.h and does not exist on Windows. The more honest check is to ask after setting owner_read whether the file still opens for writing, through OpensForWriting from rom_file.h. If it does, the process ignores file modes for whatever reason, and the test skips; otherwise it still expects permission_denied and an unchanged file. Creating a symlink can fail on Windows without privileges, so the symlink test uses the error_code overload and skips when that fails. The file-access test drops "soft.gbc" from its list of names in that case and still checks the hard-link and plain names. The CLI test that writes to /dev/full returns early when that device does not exist.